The table-driven test for stored line speeds in the broadcast info dialog declares its own one-off struct just to hold four rows. It also stores a bool for whether the member was told something, which then gets turned back into a count. We want the table to be lighter and to state the expected number of prompt boxes directly, in line with the other table tests in the suite.

StoredSpeedsPickTheirEntries defines a local Row struct with lineSpeed, bitrate, connection, output and a bool told. It loops over four rows. For each row it sets the line speed and output bitrate on a fresh Station, builds a StationForm, and compares a tuple of form.connection, form.output and the size of station.prompts.boxTexts() against the row's values. The bool is mapped back to 1u or 0u inside the assertion. The struct is boilerplate, and the bool hides what is really checked, which is a count of boxes. The line-CD input test is being reshaped the same way, into tuples with structured bindings, so matching that style keeps the suite consistent.

I'll loop directly over a braced list of std::tuple, unpacked with a structured binding. The last field becomes an unsigned count, which compares straight against size() without the ternary. The first element is written as std::tuple{...} so the initializer_list deduces its type and the remaining rows follow it. A short comment names the columns, since tuples lose the field names. The four cases and their expected values stay the same: only 14400 with 16000 expects one box. The failure message still streams lineSpeed. The genrePosition checks after the loop are untouched.